Importing a database whose tables have sized columns, such as a SQLite column declared VARCHAR(40), writes a model the model grammar cannot parse, because the type name keeps its size in brackets. The import should write the plain type name and carry the size in the length attribute, so the saved model loads and generates like any other. The shop test schema should use a sized column to cover this.

Today TableObjectText writes a non-reference column's type as c.typeName, exactly as the driver reports it. SQLite's driver probably reports the declared type with its size, for example "varchar(40)". The size is already in COLUMN_SIZE and ends up as length="40". The model grammar takes no brackets, so the bracketed suffix adds nothing and breaks the saved model. Widening the grammar would mean every generator then has to cope with a second copy of the size. Stripping the suffix at import time keeps the model in one form, so I will do that in the import code.

I'll write a small helper that returns the type unchanged unless it contains '(' and ends with ')'. It trims any spaces before the bracket, and it returns the input as is if nothing would be left before the '('. A type like "DECIMAL(10,2)" becomes "DECIMAL". Reference columns keep their table.column text. In the shop test, Customer.name is currently a bare VARCHAR, which leaves this path untested. I'll declare it VARCHAR(40) and expect "VARCHAR [length=\"40\"]" in the DSM and "name VARCHAR 40" in the vexob-generated tables.txt. That checks that the brackets are gone and the size comes through the length.